The chart has no trigger, so a repeating signal scrolls past and cannot be held steady on screen. Users want a trigger they can set from the chart's menu: which channel to watch, the level, rising or falling edge, auto/normal/single mode, and how much of the view sits before the trigger. They want these choices kept between sessions. The main window should also reopen at its last size, or maximized if it was maximized.

This header holds the extension's settings keys, each a short string with a comment on what it stores, and it declares the reader ReadFlag(path, key, defaultValue). ReadInteger is declared the same way. Today the keys cover reconnecting, chunk lines, multichannel and flow control. Nothing covers window geometry or a trigger. The chart menu code already reads MultiChannelKey through ReadFlag to restore its state. The trigger and the window need the same kind of persistence, so I am adding keys in the same style. I am not giving them their own file or format.

For the trigger, I am adding one key per field: on/off, source channel index from 0, level, edge, mode, and pre-trigger share as a percent. Whatever loads these into the plot's trigger probably has to clamp what it reads. A source index past the current channel count, an unknown edge or mode word, or a percent outside 0–100 should fall back to defaults rather than break the plot. The level is a number that may not be whole, so ReadInteger may not fit it, and I still need to check what reader it uses. For the window, I store width and height only while the window is not maximized, plus a flag for maximized. That way, un-maximizing after a restart returns to a sensible size. Tests should round-trip each trigger field and check that missing or bad values give defaults.